A script that keeps doubling a string (for example `s = s + s` in a loop) can grow without bound and eat gigabytes of memory before anything fails. Joining two strings should stop at a documented size limit and fail that one statement with a clear error. Tests need a way to lower the limit.

Right now the string branch of operand evaluation handles `+` by calling String::FromConcat on the two operands with no size check. A doubling loop therefore allocates ever larger buffers until the process runs out of memory. The error should come before anything is allocated, so the check belongs in OperatorEval next to the other Report helpers. It should report through ReportFor like they do, and the caller should return kParseInvalidArgument. The limit is 1 << 30 bytes, as the language documentation describes. For tests I keep an atomic override, where zero means the documented limit applies, so a test can trigger the error with small strings instead of allocating a gigabyte.

The comparison has to be `a <= limit - b`, not `a + b <= limit`, so that the sum itself can never wrap. Lengths are non-negative and bounded by the 32-bit block count, far below the 64-bit range, so the subtraction stays in range. The message uses the real sum, which is exact in 64 bits.

A test should set a small limit, join two strings right at the limit and see it succeed, join one byte past it and see the message "Eval: a string of N bytes passes the limit of L bytes for a value.", then set the limit back to zero.